When Meta sends the browser back to the relay's sign-in callback without an authorisation code and without an `error` parameter, the user gets a bare 400 JSON error in their browser. The app never learns anything and waits for the full time-out. This happens with Meta's `error_code`/`error_message` failure form, or with a callback that carries nothing at all. Such a callback should be treated as a failed sign-in. The user should see a readable page, including the provider's message if there is one, and the app's next poll should end the wait. That poll should report a failure that the app can tell apart from a cancelled consent.

Right now `signInCallback` only special-cases a callback that has `error`. It keeps `SignInAnswer::refusal()` under the state and shows a "cancelled" page, adding `error_description` if one is present. Every other callback falls through to the `code.empty() || state.empty()` check, which returns a 400 when either is missing. So Meta's other failure shape, `error_code` plus `error_message`, leaves the poll pending until the time-out, and the user is shown JSON. On the poll side, `signInPoll` only knows `answer->refused`, so every failure it reports is `access_denied`.

My plan is to read `code` first and treat "has error, or has no code" as one failure branch. The answer I keep becomes a named failure: `access_denied` when declined, `no_code` otherwise. The poll then returns whatever error string the answer holds, not a fixed one. That means `SignInAnswer` needs a `failure(...)` factory and an `error` string in place of the `refused` flag, probably in the codes store's header. The page wording depends on which case it is. For the description I fall back from `error_description` to `error_message`, and it goes through the same `cutUtf8`/`htmlEscaped` path, so markup in Meta's message cannot reach the page. State is still kept only when it is non-empty and within `maxStateLength`. After this branch, the 400 remains only for a code that arrives without a state.

On the client, `MetaSignIn::waitForCode` must map `access_denied` to the cancelled error and any other error to a "callback missing" error for each profile. The existing 400 test row for `/fb/callback?state=s` goes away. New relay tests should cover several callbacks: the error_code form with HTML in its message, an empty query, state only, and an empty `code=`. Each should produce a 200 HTML page that shows no raw markup. Where a state exists, the poll should return `no_code` exactly once and report pending afterwards.